The image-codec fuzz target reaches the JPEG and JPEG 2000 decoders but never the inline-image path, where an image dictionary is followed by an "ID" line and then the raw data. That parsing and decoding code takes untrusted page content, so the fuzzer should reach it too, under the same pixel and stream limits as the other codecs.

Today the first byte picks the codec: odd values drive `TJpeg2000Bitmap`, with its options taken from the higher bits, and the rest go to JPEG. The capped bytes after it are the data. I am giving the value 0xFF to the inline-image path. That value is odd, so until now it reached JPEG 2000 with `Reduce` at 3 and `FourAreCMYK` on. I accept losing that one combination, because the other odd values still cover JPEG 2000. In the new branch I parse from position 0 into a fresh structure pool. When parsing succeeds, I load the image through the decoder with a 64×64 wanted size, which keeps the output small. The whole branch stays inside the existing try block, so a rejected dictionary or failed decode must only throw or return false.

The decoder class takes the name `TPDFImageDecoder`, which is already used by the canvas's `std::function` alias for its encoded-image hook. I rename that alias to `TPDFEncodedImageReader` and retype `OnDecodeImage` to match. Any other code that uses the old alias still needs a look. A test should pin down that a well-formed inline image under 0xFF parses and decodes, and that truncated or garbage input after "ID" is rejected without escaping the harness.